The database settings file accepts mistakes without a word. A section or key given twice, even in another letter case or spacing, lets the later one win unseen. A user without a password, an alias without a path, empty values, or a path that names a folder pass the reader too. Some entries only matter when a new database is made: a missing role password, no users, or an unknown role. These fail later, and the error does not point to the file. Each of these should be refused with the line, or the section and key, but never the value.

Today the settings reader catches only one kind of repetition: a user listed twice, which it tracks in its own map of user names to lines. A second `[alias ...]` with the same name, a second `[server]`, or a key repeated inside a section is taken in order, so the last value quietly replaces the first. Nothing checks that a user has a password or an alias has a path. An empty value, or a path of "." that resolves to the settings folder, is also let through. The existing test of faulty entries pins the messages for the cases that are caught, and I want it to cover all of these as well.

I plan to record, for every section and every section-plus-key, the line where it first appears. A repeat then fails as "X is listed twice, first on line N", and a required key can be checked at the end of reading, reported on the section's header line. Names must be normalised before they are compared. The kind goes to small letters and the name to capitals, trimmed, so `[alias  teste]` with two blanks collides with `[alias TESTE]` and `[Server]` collides with `[server]`. Key names need the same case folding, so ROLE_PASSWORD repeats role_password. The old user check can fold into the general one. Its message, "line 4: user X is listed twice, first on line 1", must stay word for word.

The messages must name the place but not the value. So every new repeat case carries SEGREDO in a value and asserts the exact text, which shows the secret does not leak. The folder case is the only message built at run time: it names `folder_ / ""`. That means the case's `where` field has to become a std::string and cannot stay a const char*. For an alias with no path that is followed by another section, the message must still point at line 1, the alias header, and not the end of the file.

The rules that apply only to a new database cannot be judged while reading, because an existing database needs no role password and no user list. So I add a second test. It deletes the database file, loads a settings file, registers the driver and opens a session, expecting an Exception. The message is "Settings file " plus the path, then the place, then kWhatToDo. When an entry is absent there is no line to give, so the place is a section and key in brackets: " ([server] role_password)" or " ([user])". When the entry exists, the line comes first, as with line 7 for the roles key. That key is the seventh line after two lines each of alias, server and user text.

That roles case also pins two details. Role names are uppercased before lookup, so "chefe" is reported as CHEFE. The engine's own code, ORA-01919, is kept in the text. Each case removes the database first, so every open really creates a new one and is not just reusing the file left by the case before.